When a decoration file has a "SHADERSD" line, the loader only keeps the rest of the line as raw text. Nothing turns it into the sprite's shader fields: fragment and vertex shader names, their uniforms, the shader flag and the shader values. So the shader a decoration declares cannot be applied or inspected. I want that line read into those fields, and the same values written back as text in the same format so files can be saved again. Short or truncated lines must not break loading.

Today the SHADERSD handling in the DEC reader stores `ligneShaderSD = resteDeLaLigne()` and stops there. The shader manager has `appliquerUniforms`, which knows how to push a `CSPRITE::Uniforms` map into an `sf::Shader`. Nothing builds such a map from a decoration line, though, so a DEC-declared shader never reaches the fields that code consumes. The DEC side is being changed to own a `pShaderSD` sprite and fill it on that key. What I need here is a parser from the line into a `DonneesSprite`, plus the matching writer.

The format is a flat `;`-separated list. It starts with the fragment name and a count, then that many uniforms. Each uniform is a name, a type, the values for that type, and a phase divisor. The vertex name, count and uniforms follow in the same shape. An optional tail carries the shader flag and the entries of `valeursShader`. Since the structure is purely sequential, I'll put a small cursor class over the split tokens. It has `texte`, `reel` and `entier`, and returns an empty string once the tokens are exhausted. That keeps the per-type branches short. I'd rather not use a `std::istringstream` with `getline`, because it makes it harder to know how many tokens remain. The line comes from `resteDeLaLigne`, so it may end with a lone `\r` or a trailing `;`. The splitter drops a final token only when it is empty or just `\r`. Empty tokens in the middle stay in place so the positions don't shift.

The key edge case is a count larger than what the line holds. Looping `n` times blindly would read empty strings as names and types and fill the map with junk. So the uniform loop also requires at least two tokens left, enough for a name and a type. Past the last real token it stops and keeps what it has. The type names handled are "float", "int", "vec2", "vec3" and "vec4". For vec4, the fourth component goes into `fValeur`, as the struct lays it out. An unknown type is stored with just its name and type and no phase divisor. If I consumed a divisor there I would desynchronise everything after it. The optional tail is read only if tokens remain after the vertex block. Without a tail, `bShader` and `valeursShader` keep whatever they held. Each map is cleared before it is read, so a second SHADERSD line replaces the uniforms rather than merging into them.

The writer mirrors this exactly. When the shader name is empty it writes a count of 0 and no uniforms. That way an empty fragment block doesn't leave uniforms behind that the reader would then attach to nothing meaningful. Unknown types are written as name and type only, which matches the reader. There is no trailing `;`. The flag and values are appended only when `avecValeurs` is asked for, since not every caller wants the tail.

Elsewhere, the header needs both declarations with a comment describing the format. The DEC reader creates a `CSPRITE`, calls the parser, and deletes `pShaderSD` in both the destructor and `reinitialiser`. I'm including `core/Texte.h` for `tuv::stof`, `stoi`, `ftos` and `itos`. How `tuv::stof` treats an empty string still needs a look, because a short vec line relies on it.

Tests should cover a round trip for each uniform type, both with and without the tail. They should cover a count that overshoots the tokens, a line ending in `\r` or `;`, an unknown type in the middle of the list followed by a known one, and an empty fragment name with a populated vertex block.